The sort benchmark says nothing about how long a text sort takes the first time, on a freshly loaded list. Each list builds its collation keys during its first sort, and the "nazpar" list measured now builds them only once. One number is therefore dominated by one-off costs such as fresh memory and the collator's first use. I want the benchmark to report the first sort by the text column over several fresh lists, as a median. It should also give the ratio to the prepared-keys time, so that key building, which may run on several threads, can be judged.

Today the lambda compareSorts times a list's sort against sorting with prepared keys, its first sort, and sorting by CompareItems. It prints these and returns nothing. The run with "nazpar" ascending and "typpro" ascending makes its text collation keys in that first sort, so the benchmark sees that cost only once. The first sort of the whole process also pays for fresh memory and for the collator's first use, so that single figure mixes key building with warm-up.

I will make compareSorts return its prepared-keys time and keep the value from the nazpar run as the baseline. After that I build five fresh TBenchList objects in a loop. Each one is set on the same model, loaded with LoadAll, and given the same two sort fields, "nazpar" then "typpro", both with -1. Only the Sort call is timed, using the existing timed helper, so loading stays out of the figure. I take the median rather than the mean or the minimum. That way the first, warm-up-laden run does not skew the result, and the fastest run does not hide the normal cost. I still print every run in order, so the first run's extra cost stays visible. I also print QThread::idealThreadCount(), because the tests say the keys may be made on several threads, so the ratio depends on the machine. That needs the QThread include.

With five runs the median is element two of the sorted copy. The unsorted vector is kept for printing in run order. The ratio divides by preparedWithText, the prepared-keys time from the nazpar run. Nothing is asserted here, because this is a benchmark. Correctness of text sorting, including stability for equal texts, stays with the test that checks neighbouring records against their places before the sort.